The forms' controls still carry generic numbered names such as Command1, Command2, Shape1, Image2 and Picture1. Nobody can tell what a control does without opening the form, and that makes the app code, the tests and the benchmarks hard to read and review. Every control should be renamed after its role. Each form must keep exactly the same behaviour, and the tests and benchmarks must continue to drive the same buttons, frames and plots.

At the moment the test fixture opens a radiograph by clicking main.Command1, and it imports XRF data through Command2 or the mnuOpenXRF menu item. placeSection moves Shape1 in both the preview and the raw image window, taking its width from preview.Image2. plot(k) returns curveWindow(k).Picture1. None of these names tell the reader what the control is. The forms are getting descriptive member names: importRadiographButton, importXrfButton, sectionFrame, previewImage, plot, elementList, denominatorList, bandLines and others. The handlers follow the same pattern, for example importRadiographButton_Click and previewImage_MouseDown. Every use of the old names has to move with them, in this fixture, in the benchmarks that build a counting document, and in MainForm's connectEvents and ImportRadiograph.

The rename is purely mechanical, so I keep it that way. Menu items such as mnuOpenXRF and mnuOpenRadio already say what they do, so they stay as they are. I leave the logic alone: placeSection still places both frames and then calls RenderSection, and columnOf is untouched. One thing to watch is that CurveForm gains a member called plot, and the fixture also has a static helper named plot(int). The helper reaches the member through curveWindow(k).plot, so the two names don't clash, but it is worth checking that nothing inside CurveForm relies on some other plot identifier. The UI files or form definitions probably hold the same names and need the same update. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which confirms that the renamed controls they drive are wired to the same handlers as before.